Type names across the code still carry the old Delphi-style "T"/"TF" prefixes and English-ish forms (TBDErosividade, TConsulta, TFConsulta, TMap, TMatriz), which is inconsistent with the newer Portuguese names like ConsultaLocal. Rename them consistently so the code reads uniformly and all callers, including this check, still build.

The function ConfereComAConsulta reads the network parameters, builds an empty station list from TBDErosividade::ListaEstacoes so every place is estimated, then runs a TConsulta on each station's inputs and compares its Erosividade field with the network's own Preve result. It returns the largest relative difference. The types it names are being renamed project-wide: TBDErosividade becomes BDErosividade and TConsulta becomes RedeErosividade, whose result member is now lowercase erosividade. Since this file only uses those names, it needs the matching spelling or it stops compiling.

I keep the logic untouched: same empty list, same call with p's weights, biases and min/max bounds, same max of abs differences over abs(proprio). There is no behaviour to test beyond the existing comparison. A clean build of everything that includes the renamed headers, plus the existing check still passing, is enough. The other references to the old names still need a search across the project.